When the feed cannot reach the server on first load, the loading view just sits there: nothing tries again and nothing tells the user the server is unreachable. Only a pull-to-refresh starts a new load. Saving an image from the feed also always shows the "saved" toast, even when the save later fails (no photo access, or the download is not an image), so the user is told it worked when it did not. The feed should say when the server is unreachable and keep retrying, backing off, while the loading view is up. It should also try again when the app comes back to the foreground, and tell the user when a save fails and why.

Right now `FeedScreen::loadingViewAppeared` and `pullToRefresh` both call `viewer_.loadImages()` directly, and the screen never learns how the load ended. If the first load fails, the loading view stays up with nothing on it, and no second attempt happens unless the user pulls to refresh. `saveImage` starts a `PhotoAlbumSaver` save and drops the result, then sets the saved alert. A refusal or a bad download only shows up in the console.

The root cause is that the screen never hears whether a load succeeded. So the first step is to connect `HomeImageViewer::loadFinished` to a new `FeedScreen::loadFinished(bool)`. Once that exists, I keep a `loading_` flag that is set in a single `startLoad()` and cleared when the finish signal arrives. All three triggers go through `loadNow()`: pull-to-refresh, a scheduled retry, and the window becoming active again. `loadNow()` cancels any pending retry and starts a load only if none is running, so two requests from these triggers never overlap. I could call `loadImages()` from each place, as the code does now, but then a retry timer and a pull could both fire and race.

In `loadFinished`, a success resets `retryDelay_` to `kFirstRetryDelay` and clears `serverUnreachable`. A failure while pages are already on screen changes nothing, because the user still has content and nothing needs retrying. A failure with nothing displayed sets `serverUnreachable` so the view can say so. If the loading view is shown and no timer is pending, it schedules a retry on `Scheduler::current()` and doubles the delay, capped at `kLongestRetryDelay`. Retries belong only to the loading view: `loadingViewAppeared` and `loadingViewDisappeared` track `loadingViewShown_`, and disappearing cancels the timer. The destructor also cancels it, so a scheduled lambda never calls back into a dead screen. The lambda clears `retryTimer_` before calling `loadNow()`, so the next failure can schedule again. `windowActivated` retries at once, but only when the server was marked unreachable, because coming back to the app is a natural moment for the user to expect the feed to recover.

For saving, `saveImageFromURL` already returns a `QFuture<SaveOutcome>`, and `whenSaveFails` is probably the same helper that the popular gallery and the generation screen use for the same job. I keep the optimistic "saved" toast as it is, then on failure record the reason and raise a second alert. This needs a `saveFailureReason_`, a `showSaveFailedAlert_` with a setter that only emits on an actual change, and a `saveFailedChanged` signal. The header and the QML have to expose `serverUnreachable`, the failure alert and its reason. They also need to call `loadingViewDisappeared` and `windowActivated`, and that wiring still needs a look.

Edge cases: a pull during a backoff cancels the timer and loads at once. A `windowActivated` before any failure does nothing. When a retry succeeds, the next outage starts again from the first delay. A failure after the loading view has gone sets the unreachable state but schedules nothing.

Tests should pin down that activating the window before any failure sends no request. After the loading view appears against a server returning 503, exactly one request goes out and `serverUnreachable()` becomes true. Later requests then arrive at growing intervals in virtual time, and the flag clears once the server answers. On the save side, the existing test should check that a refused save raises the failure alert with `SaveOutcome::kNoAccess`. A missing image should raise it with `kNotAnImage`, while a successful save leaves it off. Clearing the alert through the setter should work too.